When a shader has errors, its bytes can come back to the console inside OpenGL debug messages. Today those bytes are printed raw, so control characters in a shader file can recolour or retitle the terminal. Such messages should be printed with those bytes escaped, while line breaks are kept.

Right now formatDebugOutput streams the driver's message straight into the "OpenGL Error: ..." line. A shader can make the driver repeat any of its own source bytes, for example through a "#error" line. Escape sequences or BEL then go to the terminal untouched. The compile and link log paths have the same problem, and they are moving to a line-preserving printer, printableLog from framework/DataFile.h. I'll route the debug message through that same function so every piece of driver text is treated the same way. I'm not using printableText here: its newline handling is probably to escape it, and printableLog keeps real line breaks while escaping everything else.

The callback can in principle receive a null message. Streaming a null char pointer is undefined, and the message must become a string_view first, so I map nullptr to "". The existing tests must still pass unchanged. One of them, with message "x", shows plain text stays as it is. A new test should feed the message "#error \x1b]0;x\x07\x1b[31m" and expect the output to have \x1b and \x07 written as escapes, with the Source, Type, Severity and ID suffix unchanged.